A remote backup pass currently ties itself to the old share client: it keeps a raw client pointer, works out pending entries itself, and learns how fetches go only through a separately wired receiver. The pass should take the remote link as one whole. It should fetch pending entries over the link's port and send word of each fetch to the link's inbox, so that starting, stopping and tearing down a remote pass all follow one path.

Today RunState::Begin takes a CFileShareClient pointer and stores it in job->shareClient. It also fills job->pending from each plan entry's bUsed and bPending. Fetch answers come back through SetShareReceiver, which BackupContext and Session wire up separately. Stopping a pass calls ReqClient_DownloadCancel on the client. Since the pass needs both the client and the inbox, I'll pass the whole LinkState by const reference. Begin then sets job->recorder from link.client and job->fetchEvents from link.inbox, and I drop the pending loop. Passing two separate pointers would just spread the same pairing across every caller. The header needs LinkState.h, and the .cpp needs LinkInbox.h.

The other places have to change with it. PassStarter::OnOK passes link_ directly. Stop and teardown cancel through job->fetchCancel instead of through the client. ForgetReplies replaces the receiver unhook. CFileShareClient includes go away. Tests should pin down a few things. A remote pass should get its recorder and inbox from the link. Cancelling should reach the running fetch. A local pass should not touch fetchCancel. I should also check that dropping the pending loop doesn't lose pending state, since I haven't confirmed what fills it now.